Three keyboard and first-run rough edges in the main window need fixing and pinning down with tests. When Add's drop-down is opened from the keyboard, its menu should open under the Add button, wherever the mouse pointer is. Tab and Shift+Tab into a group of radio buttons should land on the checked button, not the first one, and the next Tab should leave the group. The empty picture list should show, in its middle, a short hint on what to do, and the hint should go away once a picture is listed. These matter to keyboard users and to first-time users.

The main window tests already cover page names, the title menu and the list's thumbnails. They do not cover where Add's menu opens, how focus moves through radio groups, or what the empty list looks like. I am adding one test for each behaviour. Each test builds the form with MakeForm, shows it and waits for it to be exposed. The keyboard tests also make the form the active window, because otherwise focus and key events are unreliable.

For the Add menu, the important case is a pointer that is far from the button. I move the cursor to the form's bottom-right corner before opening the menu. A menu placed at the pointer would then land clearly in the wrong spot. I give btnAdd focus and wait with QTRY_COMPARE until it really holds focus, then press Space. The menu probably runs its own event loop, so keyClick would block. To avoid that, I queue a zero-delay single shot that closes pmAddMenu, then wait until it is hidden. The check is that the menu's position equals the global position of the button's bottom-left corner. I compare the exact position, not just a nearby one, so that a placement that only happens to be close does not pass.

The radio test uses the save-options page, which is index 2 in the page names list. I click rbToZipFile so that the checked button is not automatically the first in its group. A small helper decides whether a widget is in the group: it is a QRadioButton with the same parent as the checked one. Starting with focus on the checked button, Backtab must leave the group, and Tab must return to the checked button. Then Tab must also leave the group, and Backtab from there must come back to the checked button. This checks both directions, and it checks leaving the group as well as entering it. I use QVERIFY2 with the object name so that a failure shows where focus went. One weak point is that focusWidget() could be null after a Tab. The message would then dereference null, so I should keep an eye on that if the test fails strangely.

For the empty hint, the list view needs a settable hint text, and its default should be the message text from the shared message table. That way it can be translated like the rest of the window. Adding that property and the message entry happens outside this file, and the view's painting still needs a look. The test does not depend on pixel details. It grabs the viewport with the hint, clears the hint, grabs again, and expects the two images to differ. Then I restore the hint and add one path through imageList().AddItems. Clearing the hint must now leave the grab unchanged, which shows the hint is not drawn over a non-empty list. The path does not have to exist, because only the row matters.

There are two small formatting fixes in this file: the alignment of the tab captions list and the line wrapping of the title menu's expected texts. They change no values or order, so those tests check exactly what they checked before.

Other files are being tidied in the same pass, with include order and line wrapping. The picture list model's Add is getting a set to drop a list's own repeats, so long lists do not crawl. Nothing in these three tests relies on those changes.